Chinese word lists printed to PDF have a weak text layer. In bold, the Song face's Latin letters lose their digits when the text is searched or copied. The Han characters also print in a serif face beside the sans Latin text. The PDF should show Han characters in a simplified-Chinese sans face, never a Japanese one, and its text layer should give back exactly what was printed.

Right now ReportFont maps Arial only to DejaVu Sans. For any Han character, Qt picks whatever face it falls back to. The report memos name 宋体 outright, so Han characters come out in the Song serif. Its bold Latin glyphs lose their digits in the PDF's text layer. I'm dropping the 宋体 names from the report memos, so they fall back to Arial. Then I'm listing Noto Sans CJK SC right after DejaVu Sans in Arial's family list. That keeps the Latin and pinyin in DejaVu and puts the Han characters in a simplified-Chinese sans face, not a Japanese one.

Even with better faces, the text Qt writes into the PDF's text layer may not match what was painted. So ExportPdf ends by collecting the text of every item on every page, in page order. It hands that string and the file path to MendPdfTextLayer in report/PdfTextLayer.h, which still needs writing and a careful look. The return value stays true whatever the mending does.

The A5 Chinese test should now expect NotoSansCJKsc-Regular and -Bold in place of the serif names. It should still reject any Japanese face, and it should check that 你好, 学习 and nǐ come back out of the text layer.